The platform headers live in one flat set of folders (fs, process, state, ui, afx and so on). Pure-OS services are mixed with user-interface and framework code, so it is hard to see which parts depend on what. The wanted result is for the tree to be split by layer (base, os, user) so each caller's includes show what it uses. Overriding the process launcher, as the Tools menu demo does, should also keep working after the split.

The demo file pulls in platform/fs, platform/process, platform/state and platform/ui directly, and these paths are moving under platform/os and platform/user. Its includes have to follow. The Tools menu demo also swaps the launcher by hand. It calls zel_process::SetLauncher(&describe), keeps the old pointer, and on the way out restores nullptr if the old pointer was &describe, otherwise the old pointer. That restore logic is clumsy. It also probably fails to compose now that the OS-level hooks are meant to be treated as one set. I will read the current set with zel_os::CurrentOsEngines(), change only its launcher to &describe, install that with InstallOsEngines, and reinstall the returned previous set afterwards. This puts back exactly what was there before, whatever it was. Setting the launcher through a narrow setter would keep the odd special case, so I won't do that.

Elsewhere the same move touches many includes. The test helper InstalledLauncher used to reset to nullptr in its destructor. It can switch to an OsEnginesScope, so tests and the demo restore state the same way. A test should check that after the demo's loop the installed launcher is the earlier one again and not nullptr. It should also check that each tool prints its menu path without starting a process.